A shutdown signal that arrives while the program is still starting kills it outright, because the termination handling is only set up once the main window exists. Ctrl+C (SIGINT) is not handled at all. A SIGHUP that nohup asked to ignore gets caught anyway, and on teardown every signal is reset to its default instead of to what the program was started with. SIGTERM, SIGHUP and SIGINT should all end the program through its normal shutdown from the very first moment. A signal received during start-up should be acted on exactly once, as soon as the window is running. nohup's choice should hold.

Today the TerminationSignal constructor takes the callback. It creates the socket pair and the QSocketNotifier, and installs onTerminationSignal for SIGTERM and SIGHUP. The destructor puts SIG_DFL back on both. In main the object is built inside the window's scope with a lambda that calls window.close(). Before that point nothing is installed, so a SIGTERM or SIGHUP during start-up takes the default action and the process dies without its shutdown. SIGINT is never caught. Installing unconditionally also overrides an SIG_IGN that nohup set for SIGHUP, and resetting to SIG_DFL discards whatever the starter had chosen.

The callback cannot exist early, because it needs the window. So I split installation from delivery. The constructor becomes argument-free, runs first thing in main, and installs the handlers. A separate deliverTo then takes the callback and creates the notifier. Because the handler writes a byte into a non-blocking socket, a signal raised before deliverTo just leaves that byte pending, and the notifier reports it on the first event-loop pass. No extra bookkeeping is needed for "arrived early". The callback becomes QApplication::closeAllWindows followed by QCoreApplication::quit, so that Ctrl+C also leaves the loop when more than one window is open.

For restoring, I save each signal's previous sigaction into m_previous in the constructor and reinstate those in the destructor. SIGHUP found at SIG_IGN is left alone, since that is nohup's explicit request. SIGINT found ignored is still taken over, because a shell starts background jobs that way and a SIGINT sent deliberately should still end the program cleanly. On socketpair failure I set both descriptors to -1, so the destructor and deliverTo bail out. deliverTo also returns early if a notifier already exists.

The test has to change with the API. I parametrize over the signal (SIGTERM, SIGHUP, SIGINT) and over whether it is raised before or after deliverTo. The raise-before case also shows the process survives because the handler is already in place. I count calls instead of using a bool, so a doubled delivery would fail: zero right after raise, because nothing runs in the handler itself, and exactly one after pumping events. The helper keeps its bound of 20 passes and now loops while calls is 0. After the handler's scope the disposition should again be SIG_DFL, which is what the test process started with.

A second test pins the ignored-by-starter rule. With SIGHUP set to SIG_IGN beforehand, it stays ignored while the handler lives. With SIGINT set to SIG_IGN, it gets replaced. In both cases SIG_IGN is back afterwards, and the test resets each signal to SIG_DFL before moving on.